The editor cannot change its text font without losing the rest of its appearance. Today, setting the text look resets every style, so the URI, visited-URI and gutter looks are wiped out. The editor also keeps no copy of the looks it was given, so printing cannot draw text the way the screen shows it. Users need a font change that keeps the colours and emphasis of text, links and the gutter, and printing that matches the editor.

SetTextLook sets STYLE_DEFAULT and then sends SCI_STYLECLEARALL, which copies the default onto every style. After that it sets kStyleText. SetUriLook reads the text background back from Scintilla and applies the URI look to one style. SetGutterLook styles STYLE_LINENUMBER and the margin background. None of these stores the Look it receives, so once SetTextLook clears all styles, the URI, visited and gutter styles are gone. There is nothing to reapply them from, and a printer cannot ask the editor how the text looks.

I will have each setter store its argument in a member: textLook_, uriLook_ or visitedLook_ picked by style, and gutterLook_. The header gets const accessors for the printing code. SetTextFont copies the three text-side looks and puts the new font in each. The styles take bold and italic from the Look flags, not from the QFont, so the text look's flags follow the font. The URI looks OR the font's emphasis into their own, so a link that is bold stays bold.

Ordering matters here. SetTextLook must run first because it clears everything. The two URI looks come next, since SetUriLook reads the text background that SetTextLook just set. The gutter look goes last. I copy gutterLook_ into a local before calling the setters so it is not affected by anything they do.

Tests should check that after SetTextFont the URI styles keep their colours and hotspot setting and the gutter keeps its background. They should also check that the bold and italic flags combine as described and that TextLook() reports the new font.